The simulated configuration-manager notification layer has no way to make a device-handle notification reach its callback without the context it was registered with. Because of this, tests cannot check how a driver's notification callback handles a NULL context. One example is the device interface target, which should answer ERROR_INVALID_DATA and pass nothing on to its client. We want an armable fault, named "CM_NOTIFY_CALLBACK", that makes one such delivery pass a NULL context while everything else works as usual.

Right now every notification goes through Deliver. It looks up the registration under the manager lock, pushes the key onto tRunning and calls registration.callback with the handle, the registered context, the action, the data and the size. Nothing can change the context on the way, so the callback's guard against a missing context is never exercised. I'll give Deliver an optional flag, withoutContext, that defaults to false, and pass nullptr in place of registration.context when it is set. All other callers keep their present behavior without any edits. Only NotifyDeviceHandle sets the flag, from sim::CheckFault("CM_NOTIFY_CALLBACK").has_value(). That keeps the fault limited to device-handle deliveries, which is what the header comment promises. I could have checked the fault inside Deliver itself, but then interface-arrival deliveries would consume it as well, and a Once fault could fire on the wrong registration. The fault is checked once per registration delivered inside the loop. If several registrations are on one handle, a Once fault hits only the first of them.

The header that lists the armable faults needs "CM_NOTIFY_CALLBACK" added. The test arms the fault Once and notifies the target's file handle with a custom event. It should expect ERROR_INVALID_DATA with no handle actions recorded. A second notification should then return ERROR_SUCCESS, which shows the fault does not persist. After that the usual query-remove sequence should still reach the client.